The up-down control can only be laid out horizontally, with left and right arrows side by side. Some places need the same control stacked vertically, with up and down arrows, and should not need a separate widget for it. Existing horizontal users must keep working unchanged.

Today UpDown builds a QHBoxLayout with zero margins and spacing. It places left_ with a LeftArrow, then right_ with a RightArrow, and both take no focus. Clicked(bool up) reports true for the right arrow. To allow a vertical form, I will add a Qt::Orientation argument to the constructor, defaulting to Qt::Horizontal, so existing callers keep the current behaviour. I'll then switch the layout to a plain QBoxLayout whose direction depends on that orientation. Keeping left_ and right_ as the "decrease" and "increase" buttons means the click wiring and the meaning of `up` stay the same. Only the arrow types change: down for left_, up for right_.

Ordering is the subtle part. right_ is added second but must sit on top, so the vertical case uses BottomToTop rather than TopToBottom. That avoids reordering the addWidget calls. The header comment and the Clicked doc need updating to mention up and down. A test should build a vertical UpDown and check that the up arrow is above the down arrow and that clicking it emits Clicked(true). A second test should confirm the default is still horizontal.